Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, a test has a stray whitespace-only line, and there are hand-aligned initializer lists, one-line switch cases, and over-long wrapped expressions. Bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass, so every edit has to be pure whitespace or layout. In this test file, `<numbers>` sits above `<memory>`, which breaks alphabetical include order. `EdgesInDSpacingWorkedByHand` ends with a line holding only trailing spaces. The `status` vector in `TwoThetaBandsForSirpowAndCountsOfKeptRows` is padded by hand into columns that the formatter lays out differently. The other files have the same kind of drift. There are single-line `case` labels in `flavourName` and `escapeXml`, an `if`/`else if` on one line each, and comment columns that are off by a space. There are also long stream and argument chains broken at points other than where the column limit would break them, and a blank line between the gtest include and `<sys/stat.h>`.

The fix is to apply the project's formatter rather than nudge a few spots by hand. Hand edits would leave the next formatter run with more changes to make. I have to be careful with the include reorder: swapping `<memory>` and `<numbers>` is harmless, but removing the blank line between include groups could in principle regroup headers elsewhere, so that is worth a glance. Nothing here changes any value, order of elements, or control flow. The six-element `status` vector keeps the same contents, and the SVG and scan header strings stay byte-identical. No new test is needed. The existing tests, including the shell layout checks and the window-scan snapshot comparison, should pass unchanged, and that confirms the work is cosmetic.